Several source and test files do not match the project's formatter output. Lines are wrapped well short of the column limit, trailing comments are aligned inconsistently, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and gets in the way of any format check. The code should be brought into the formatter's shape with no change in behaviour.

In this registry test, the helper that reads a raw value breaks its first `RegGetValueW` call before `&size`, although the call fits up to the comparison. `TextRoundTripsAsUtf16` also puts its two adjacent UTF-8 literals on one line. The formatter lays both out differently. It fills the call to the limit and wraps before `ERROR_SUCCESS`, and it moves the concatenated literal onto its own lines, one piece per line. The same kind of reflow applies across the other files: registry and file-handle calls, argument lists, one-line function bodies, and trailing comment alignment. I'm applying the formatter's own output instead of hand-tuning each spot, so the result stays stable when it is run again.

The one place that needs care is the split literal. The break between "\x9F" and "e" has to survive, because a hex escape is greedy and would swallow the following "e" if the pieces were joined. Keeping them as separate adjacent literals on separate lines preserves the exact bytes. Nothing else in the test changes: the same registry calls, key, value name and expected wide string. No new test is needed. The existing round-trip and registry tests should pass as they are, and rerunning the formatter over these files should produce no further changes.